Starting a new journal cycle is not crash-safe. If power is lost partway through, the journal file can end up shorter while still carrying the previous cycle's header, which leaves an inconsistent journal. The rewritten header must reach disk before the old records are cut off.

In DataStore::startCycle, the new header is serialized and padded with zeros up to slotAt(1). It is written at offset 0 of m_journal, the file is resized to that length, and only then does syncWithSize flush everything. Nothing orders the header write against the truncation. The filesystem can therefore commit the new size before the header bytes, and a crash in that window leaves a shortened journal that still reads as the old cycle. Records the old header expects would then be missing, and recovery would be confused.

The fix is an explicit steps.sync on m_journal between the writeAt and the resize. A sync failure returns false the same way the other steps do. I keep the final syncWithSize so the truncation itself is made durable. Reordering the steps to truncate first is no good, because that opens the same hole in the other direction.

A test should cut the sequence after each step and check that the journal on disk is either the old cycle at full length or the new header. It must never be the old header with truncated records. I also still need to confirm that Steps::sync exists in Steps and can be injected as a failure point.